Importing partners or other rows can store values the windows never would: codes, partners, articles or salespersons that don't exist, and VAT treatments outside the fixed three. The import should refuse such values, giving the line and field. It should store a code typed in a different case as the code table holds it.

Right now the partner window keeps its own static list of the three VAT treatments ("Inland mit Mwst", "IG ohne Mwst", "Drittland o.Mwst"). That is the only place that knows them. The import path writes the MwstBerechnung column without any such list, so it cannot check the value or normalise its case. If the import carried a second copy, the two would drift apart. So I move the list into a shared base header next to the reference rules, as PartnerVatTreatments. VatTreatments in the partner window then simply returns it.

The texts must keep their exact spelling, because the readers compare them literally. That is why the import needs StoredVatTreatment to map "ig ohne mwst" to the stored form. An empty value must stay allowed, since it counts as the first treatment. The other windows that read these treatments still need a check that they compare against the same texts. A test should import a partner with an unknown treatment and expect a refusal at its line. It should also import a treatment in a different case and expect it stored as written in the list.